When a single-precision result is printed with a fixed number of decimals, the rounding is done from the float's binary value. It should be done from the decimal that the shortest form shows, e.g. 36740.42 rather than 36740.421875. Otherwise the rounded output can disagree with what a reader of the JSON output gets by rounding the value printed there. The electrical range ends must also compare against that same decimal value.

Right now FormatNumber(float, decimals) passes the float straight to Format. With no decimals, that gives the shortest text that reads back as the same float, which is correct. With decimals, the rounding starts from the float's exact binary value. A float like 36740.421875 can then land on a different last digit than its shortest text 36740.42 would. I want one double that every format shows: the value parsed back from decimal::Shortest. So I am adding SingleDecimal(float) to the header. It turns the shortest text into a double with from_chars. The float overload uses it only when decimals is set, and the no-decimals path stays as it is.

I am exposing it publicly, not keeping it file-local, because the electrical range check probably needs to compare thermocouple range ends the way they are printed. A test should pin down a float whose binary expansion rounds differently from its shortest text at the requested decimals. It should also pin down that the shortest output is unchanged.